The Setup button on the main VCP window does nothing. Clicking it should open the device setup window so the user can check or repair the device configuration. The device library should be restarted around that window, so that changes made there take effect without restarting the program.

VCP_FORM::ShowSetupWindow has an empty body, so the SetupButton click does nothing. The form gets an IDeviceLibrary through VcpServices, but it passes it straight into session_ and keeps no reference of its own. Only tray_ is stored. I'll add an IDeviceLibrary& device_ member, initialised from services.device. I'll put it before tray_ to match the declaration order in the header. Then ShowSetupWindow delegates to a free ::ShowSetupWindow(this, device_) from setup_window.h. That helper probably does the DeInit, runs the modal dialog and calls Init again. Keeping that sequence in one function should let the startup path use it too, when the device library fails, instead of writing the sequence out twice inside the form.

There are edge cases. Cancel (Abbruch) must still bring the library back. The port link should survive the setup round trip, and the session timer should keep running. Tests should pin several things down. During the modal window the last device call is DeInit, and afterwards it is Init. TimerEnabled stays true and the port link still exists. At startup the setup window is offered only once. Cancelling it still ends the program after a second failed Init.